A window RAM dump drops the last byte of RAM. The preset's RamSize is the RAM's highest offset, but the dump holds only RamSize bytes, so the byte at that offset never reaches the dump file or the search. Values stored at the very top of RAM cannot be found. Every window dump should hold the whole RAM, from offset 0 through RamSize.

Today DumpRAM treats RamSize as a byte count. For a window at 0x10000000 with RamSize 0x7FFFFF it writes 0x7FFFFF bytes and returns 0x7FFFFF. Offset 0x7FFFFE arrives and 0x7FFFFF does not. The cause is that RamSize names the highest offset, not the length, so the dump is one byte short. I could instead redefine RamSize as a length. That would quietly shift the meaning of every existing preset and of any other code that reads it as an offset, so I keep the meaning and make the window dump RamSize + 1 bytes. DumpRAM's return value and the file size both become 0x800000 in that case. The in-memory copy kept for the search, RamInfo.NewData, grows with it, from 0x800000 to 0x800001, staying one byte larger than the dump. What that spare byte is for still needs a look.

The doc comment on DumpRAM should say that a window dump holds RamSize + 1 bytes. Other tests that expect RamSize-sized dumps or result counts need new values, for example the initial-dump result count becomes 0x10000 / 4. The test in this file should write a marker at 0x7FFFFF and check that it appears at the end of the dump. It should also check the returned count, the file size and the size of NewData.